The debug log escaping lets valid UTF-8 through unchanged. That includes C1 control characters such as NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029). The log boxes render these as line breaks, so a file name containing one can still make what looks like a forged log line. These characters should be escaped as hex bytes in the same way ASCII control bytes already are. Other non-ASCII text, such as accented letters, dashes and U+00A0, should stay readable.

Today escapeLogText walks the text one sequence at a time. Control bytes and bytes that are not valid UTF-8 are written through appendHex as backslash-x escapes. Every sequence judged valid UTF-8 is copied through as is. The gap is that validity is the only test for multi-byte sequences. A two-byte C1 character (0xC2 followed by 0x80..0x9F) or the three-byte sequences E2 80 A8 and E2 80 A9 pass straight into the log. The log view treats them as line breaks, which undoes the protection against forged lines that exists for \r and \n.

I plan to put a small check just before the copy-through. It looks at a sequence already known to be valid, with its length, and matches only those exact byte patterns. When it matches, each byte of the sequence is hex-escaped, so a separator becomes three escapes and a C1 character becomes two. Doing the check after validation keeps it simple, because the length is trusted.

The boundaries need care. C2 9F must be escaped, but C2 A0 (no-break space) must stay. Only A8 and A9 after E2 80 are caught, so a character like the em dash (E2 80 94) is left alone. Tests should cover NEL, the C1 upper bound next to U+00A0, both separators, and an em dash that passes through. While I'm in the file, I'll also reflow the one-line bodies of unsubscribe and AddToDebugLog.